The fixture name used by the distance-list tests is too broad and gets in the way. These tests all exercise how the distance list is built from the loaded records: key spacing, ordering, page kinds and capacity. The bare name no longer fits and will probably clash with a production type or another test group that needs the same name. Rename this group so its name says it covers building the list. Every test should keep its behaviour and assertions. Test names in reports, and any filters that select them, should follow the new name.

Today the fixture is declared as DistanceList, an empty subclass of DatabaseTest. Seven TEST_F cases hang off it. Between them they cover equal distances getting keys a hundredth apart, a raised key not being compared with entries already passed, and keys from 1000 km sorting by their characters. They also cover each page listing its own kinds, the shown record staying when there are no landing places, an older equal key winning the pick, and a full list keeping the nearest records while still keying every record. All of them load records with tp_line, sometimes move the aircraft with place_aircraft or select a record, and then check pick_by_distance against indices, navigator.record_count or kListCapacity.

The trouble is the name, not the behaviour. Google Test turns the fixture name into generated class names and into the test-suite prefix. A plain DistanceList fixture therefore takes up an identifier that production code, or a neighbouring fixture aimed at some other part of the distance list, probably wants to use. Every case here is about constructing the list and the keys it hands out, so a name that says "build" describes the group better and frees the bare name. I can't be sure from this file alone what else will use DistanceList. The rename is worth making either way, because it makes the suite's scope explicit.

One alternative is to wrap the tests in a namespace, which would avoid a symbol clash without renaming anything. That leaves the report names ambiguous, though, and it does nothing for readability. Another is to fold these cases into a broader fixture, but that would blur the line between building tests and any later tests that work on an already built list. Renaming the fixture to DistanceListBuild and updating each TEST_F to use it is the smallest step that fixes both the clash and the description. The explanatory comment above the class still holds, because the list still measures every record from the aircraft through the target solution.

Nothing inside the test bodies needs to change. The fixture adds no members, so the helpers are reached through DatabaseTest exactly as before. Every TEST_F that names the fixture must move together, though. Any case left on the old name would fail to compile once the class is gone, or would silently attach to a different DistanceList if one exists. I need to make sure all seven are converted, including the last one, which builds 300 turnpoints in a loop.

Outside this file, I still need to check whether any CI configuration, test filter or documentation selects these cases by the DistanceList.* pattern. Such filters would quietly run nothing after the rename, so they need updating to DistanceListBuild.*. I should also check that no other test file already defines a DistanceListBuild fixture, since duplicate suite names across translation units cause link or registration errors.

Verification is simply that the suite still compiles and the same seven cases run and pass under the new prefix, with unchanged assertions. For example, pick_by_distance(3) should still equal navigator.record_count in the equal-distance case, and pick_by_distance(0) should still give record 0 in the older-equal-key case. No new assertions are needed, because the behaviour under test is untouched. What matters is that the test count and the results stay the same.